The self-tangency search in the polygon cleaner depends on a cached "neighbours are distinct" flag. Every setter, `takePolygon` and every pass that edits the polygon has to reset that flag by hand, so one missed reset could silently skip a real tangency. I want the cache gone. Finding coincident vertex pairs should give exactly the answers of the plain loop, with no hidden state and no wasted neighbour scan.

Today `EliminateSelfTangencyInAngles` skips a ring outright when `separation.apart` and `neighboursDistinct_` are both set. Otherwise it calls `cleaner_search::firstPair` with `symmetric=true`, and on a spaced ring that still walks every neighbour pair. The flag is only trustworthy if `setPolygon`, `setGranularity`, `setIdenticalPointThresholdSize`, `takePolygon`, `EliminateIdenticalPoints`, `dropMiddlePoints`, `EliminateIdenticalParts` and both self-tangency passes all keep it right. That is a lot of coupling for a shortcut. The neighbour scan is also unnecessary. `same` needs both vertices within the margin in x and y. Non-neighbours sit on edges that share no vertex, and a spaced ring keeps those apart. Neighbours a and a+1 are ends of the edge before a and the edge after a+1, and those share no vertex either once the ring has at least four vertices. I should confirm against `edgesApart` that a spaced ring always has at least four.

So `firstPair` can return nothing for a spaced ring before the finiteness check, which then only applies to non-spaced rings. That makes the `symmetric` parameter and the neighbour-only search dead, and the flag with every reset of it can go too. The symmetric test goes with the parameter. The parcel test comparing `firstPair` against `firstPairPlain`, with and without the separation hint, keeps pinning that the answers are unchanged. Any other callers passing the extra argument probably need a look.